Opening a file already reads the whole "idx1" index, yet seeking, look-ups and the chunk-size repair read its entries from the file again. On large files and slow storage this costs extra reads and seeks for data that was just loaded. These paths should take their entries from the index the open already has in memory. They should still fall back to the file when the index is too large to keep or the memory is not available.

Today repair_entry reads each 16-byte entry through the repair handle for stream k. If the cursor's handle_pos is not at entry_pos it seeks there with avi_seek_to, and a seek drops that handle's cache. The open now keeps the index in idx1_mem, up to what the file holds and within the in-memory limit. So when idx1_mem is set, I want repair_entry to compute the entry's offset from idx1_pos + 8 and decode id, flags, offset and length straight from memory. An offset that falls before the kept block, or an entry that runs past idx1_mem_size, must return -1 as a failed read would, because a truncated file keeps fewer entries than the header claims. When no index is kept, the file path stays exactly as it is, including the handle_pos bookkeeping. A test should check that a repaired seek gives the same chunks with and without the kept index, and that an entry past a truncated index fails cleanly.

In walk, I also need to restore the reader after a seek that narrowed it. When either narrowed flag is set, I call avi_widen_refill once the first peek has brought in the chunk. How the narrowing is set and cleared still needs a look, so I can make sure this runs only once per seek and does not cost each chunk a call.